The radio end-to-end tests always start the radio binary directly, so there is no way to run them under a checker such as valgrind and catch memory or descriptor mistakes in the real program. I want to set a RADIO_TEST_WRAPPER environment variable to a command with its options and have every radio run go through it. With the variable unset, the tests should behave exactly as now. While in this file, the test should also stop ignoring a failure to read the console's starting settings, and the code should pass the project's formatting and lint checks.

Today RadioRun's constructor opens two ptys and a stderr pipe, and hands harness::Child::spawn a setup lambda that takes the console terminal (or just calls setsid) and enters the port namespace. It then spawns a fixed argv of just RADIO_BIN. Nothing lets a caller put anything in front of radio, so a memory checker can only be attached by editing the test.

I want the argv built from an environment variable, in a small static helper, command(). It reads RADIO_TEST_WRAPPER with getenv, splits it on whitespace with an istringstream, and appends RADIO_BIN. When the variable is unset or empty, the argv is just RADIO_BIN as before. I could build the argv inline in the constructor or go through a shell, but a shell would add a process between the test and radio, and quoting would become my problem. Plain word splitting is enough for something like "valgrind --leak-check=full --error-exitcode=99". It does mean no option can hold a space, and I can live with that. I'll check that <sstream> is reachable, since I'm only adding <cstdlib> for getenv.

The wrapper matters because of what the setup lambda does before exec. The terminal and the port namespace are set up in the forked child, so whatever is exec'd inherits them, and radio, started by the wrapper, still finds RADIO_PORT and its controlling terminal. pid() will name the wrapper rather than radio, though, and finish() will report the wrapper's exit status through shell_status. valgrind passes radio's status through unless it finds errors and is told to use an error exit code, so tests that expect a status like 1 still work, and a checker error shows up as a test failure. The waits stay as they are: 5 seconds in ready() and in type()'s port read, 10 in finish() and in converse(). A slow wrapper may strain them, but I'll only loosen them if that actually happens.

The lint pass turns up several small things. The locals console and port in the constructor share names with the console() accessor and the member port_, which is confusing. I'll call them console_pty and port_pty. The tcgetattr call into console_at_start_ ignores its result. If it fails, later tests compare the console against garbage, so it should throw like the pty failure does. ready() and rest_of_port() change no state and can be const. type() and finish() append to members or reap the child, so they stay non-const, and errors() stays non-const too. The rest is reformatting: the ready expression, the lambda-carrying read_until and converse calls, and the split string literal holding NUL, '8', '2' and Escape in the cursor-key test. That literal has to stay in separate pieces with an explicit length of 4. Otherwise "\0" would end it early, and "\x1b" joined to what follows could be read as a longer hex escape.

The same formatter pass reflows the harness header and source, and the loop over device names in lay_dev becomes an all_of over a static array. Its behaviour should not change: devices that don't exist are skipped, and it stops at the first failed bind. A new test file checks that failure paths in the serial and console layers leave the descriptor count unchanged. That is the same concern the wrapper serves in the end-to-end runs.

For testing, the existing RadioTest cases should pass unchanged with the variable unset. Running them once with RADIO_TEST_WRAPPER set to valgrind with an error exit code should show them still passing, which also shows that split arguments reach exec intact. A garbled wrapper should fail visibly rather than hang.